Two problems in batch conversion. A deck whose file name is not valid UTF-8 is refused with a "not UTF-8" failure, even though the file is there and readable. It should convert like any other deck, with the target keeping the same name bytes. Second, a run killed mid-batch leaves hidden part files and office temporaries in the user's target folder. The next run should clean up what dead runs on this host left behind. It must not touch files that a live run on another host may still be writing, although very old ones can go.

Today the engine checks each source name with IsUtf8Name. It compares the encoded name to its UTF-8 form, and when they differ it stops with NotUtf8. The reason is that the office reads names as addresses and decodes them as UTF-8. The console test ADeckWhoseNameIsNotUtf8FailsSayingWhy pins that refusal. Separately, TemporaryName puts the save's part file beside the target as a hidden ".name.pid-counter.corvo-part". Any temporary files the office makes beside what it writes land in that folder too. If the process is killed with SIGKILL, nothing removes them.

Both problems have the same fix: the office should never touch the user's paths directly. It reads through a link with a safe name and writes into its session's private work folder (PrivateName under WorkFolder). The engine then copies the result durably into a part file beside the target and renames it into place. The name the office sees is always valid UTF-8, so the refusal can go. The office's lu*.tmp files stay in the work folder. A simpler fix would be to keep the part file beside the target and sweep "*.corvo-part" on startup. That breaks when several hosts write into one shared folder, because a sweep would delete a deck that another machine is writing right now. So each part file name carries a host label and a pid. Each run keeps an inflight record per host and pid, listing the part files it owns. The next run can then check whether the owning process is dead on this host and remove only that run's files.

For other hosts I cannot know whether the writer is alive. Their part files stay unless they are old. The test treats a file dated 25 hours back as stale and a fresh one as in flight. I need to keep the real threshold below that margin. Pid reuse is another edge. The record should probably hold the process start time so that a reused pid does not look alive. Reading that time is why ProcessStartTime moves into the shared inflight code.

The non-UTF-8 test now expects both decks to succeed. The log should give source and result in escaped form, "notes \xE9t\xE9", and the raw-byte target should open with 4 slides. The test unlinks both raw names itself. The temporary directory's cleanup probably handles names through QString, and those names may not round-trip.

The new console test starts a batch of six decks. When a target is on a different file system, every finished file has to pass through a part file there, so the test points the target at /dev/shm and falls back to out/ if that is unavailable. It kills the run with SIGKILL as soon as the first .ppt appears. It then creates a pid that is certainly gone by forking a child that exits and reaping it. It writes an inflight record and an orphan part file for that pid, plus a fresh and a day-old part file for "node7". A second run must then report six successes and exit 0. Afterward, the only part file or lu*.tmp left in the target folder should be node7's fresh one, and the orphan's record directory should be gone.

Other things move with this. FileKey now uses stat on the encoded name with nanosecond mtime, because QFileInfo cannot reach undecodable names reliably. The engine tests' PartFiles helper becomes Leftovers, which also looks for lu*.tmp and .~lock files. Save errors get their own messages, TargetFolderMissing and NameTooLong, because the office no longer reports them against the user's path.